Two commands, convert_file and classify_from_model, still answer every call with "Command … is not available yet". Both should do real work. convert_file should handle its input path, so a missing file gets the same "File not found: <path>" error that other file commands give. classify_from_model should run the classification and report progress as it goes. Through the CLI, that means one classification-progress event line per update, followed by the result or error. Separately, running tervanolix with no arguments should open the application window rather than print usage. --help still prints usage.

Today both command bodies are placeholders, and the tests say so. The CLI test EveryCommandName expects "Command convert_file is not available yet" and "Command classify_from_model is not available yet", each with exit status 1. The dispatch test CommandBodiesAnswer asserts the same strings. Once the commands are wired to their real implementations, those expectations are wrong and need replacing. Likewise, the usage test treats an empty argument list the same as --help, printing usage and exiting 0. That stops holding once a bare launch opens the window.

For convert_file, the easiest behaviour to pin down is the missing-file case. I'll pass "/no/such/site.las" in the CLI test and "/no/such/dir/a.las" in the dispatch test, and expect "File not found: <path>" with exit status 1. This also checks that a null outputPath or crs still counts as not given and does not cause an argument error.

classify_from_model can't be checked against a fixed string, because the real classification produces a variable number of progress events before it fails on a file that isn't there. In the CLI test I'll split stdout into lines and require at least two. Every line but the last must start with the classification-progress event prefix whose payload file is "in.copc.laz". The last line must start with {"error":" and must not contain "invalid args". That pins the ordering (events first, one per line, error last) without tying the test to the exact count or wording. It also shows that the full request got past argument parsing. The dispatch test makes the same check in-process: a string error that does not start with "invalid args".

For the usage test, I'll drop the empty-args case from the loop and keep only --help. Testing a bare launch would try to open a window, which a headless test can't do, so I'll leave a comment explaining why that case is gone.